When I build a start page from the command line, I cannot tell pgx to include extra file types such as PNG or CSS. Only a project file can set them. I want to pass a list of extensions on the command line, for example `--types "png,css,.js svg"`, so that a one-off build picks up those files without my first writing a project.

Today the CliCommand struct has no place for file types. The parser knows only -o/--output, --logo, --exe and --no-nav. Building a project file already rejects --exe, --logo and --no-nav, because a project carries its own settings. I am adding a types vector, filled from --types. The entries may be split by commas or blanks, a leading dot is optional, and the option may be repeated so that the lists add up. I store each entry upper case without the dot. That matches the project's own list, where the build step can append it as "1PNG"-style entries joined with "/".

A bare ".", an empty list, or any character other than letters, digits, "_" and "-" has to be a usage error. A "/" in particular would break the project's list. --types must also be refused with a .pgj. The header comment needs to name the new error case and the accepted syntax. Tests should cover separators, dots, repeats, the case folding, and the rejections.